Key names currently shift with the keyboard layout wherever the key table is read, so nothing can get the table's own fixed name for a key. The table lookup should always give the fixed name. Following the layout should happen only in the labels the title shows.

Today GetAscii first asks I_KeyLayoutName(code) and returns whatever name the machine gives. Only when that is null does it fall back to names_0_to_88 for codes 0 to 88, then to extended_names. So the layout-following name and the table name are tangled together, and any caller that wants the table's name gets the layout's instead. Deciding what the font can show also ends up on the platform side, far from the title that draws it. I will drop the layout lookup from GetAscii and fix its comment, so it only reads the table.

The title side then combines the two. It takes what the layout says a key types, keeps the table's words for keys that type nothing (Esc, Enter, Space, the arrows), and spells out the code page 437 letters of the Nordic names. Codes with no table entry, such as 0 or 97, should still give null from GetAscii and an empty label in the title. A test should pin down that I_KeyLayoutName returns null before the machine starts. It should also check the labels the title builds under the dummy US layout.